When the engine sends requests through a proxy that needs credentials, the trace log hides the proxy password but writes the proxy user name in full, in lines like "Setting Proxy Credentials Username: ...". The user name is also credential data, and logs get shared when problems are reported. The user name should be masked in these log lines the same way the password already is. No part of either credential should appear anywhere in the trace, and the Basic credentials sent to the proxy must not change.

Today the credential-setting paths log the user name in clear and the password as "***". The test EngineRequestsSendBasicCredentialsToTheProxy pins this down in three places: the plain message, the one prefixed with HttpClient::GetSize(), and the one prefixed with HttpClient()::GetSizeFromRange(). It expects Username: "proxyuser" and Pwd:"***". It also checks that no trace line contains "s3cr". The code that writes these messages probably sits in the HTTP client's request and size-query paths. I still need to find each call site, since the three prefixes suggest there are at least three of them.

I plan to mask the user name with the same "***" placeholder the password uses. That keeps the message shape the same, so the log still shows that credentials were set at each step. I could log the name's length or a partial name instead, but either one still leaks something and differs from how the password is handled. Only the log text changes. The Authorization header with "Basic cHJveHl1c2VyOnMzY3I6ZXQ=" must still reach the proxy, and the existing assertions on expectedAuth and reachedOrigin cover that.

In the test, the three expected strings change to Username: "***", Pwd:"***". The loop over trace.Messages() gains a second check, that no line contains "proxyuser". That check catches any other message that still prints the raw name, such as a debug line I might miss. I also update the comment above the test to say that neither the user name nor the password reaches the log. The case with no user name probably logs no credential line at all, and needs a look but no change.